Adding a client accepts a name of any length, and an older client list can already hold very long names. A name of hundreds of characters produces oversized message boxes, such as the delete question. In the Qt screen it can widen the window past a 1366-pixel screen. New names should be limited to 60 characters, counted as characters rather than bytes and ignoring surrounding blanks. An over-long entry should be refused with a clear message and the prompt asked again, keeping what was typed. Existing long names should stay whole in the data but be shown shortened.

As far as I can tell, cmdAddNewClient_Click takes whatever the input prompt returns, trims it, applies the existing checks for names that cannot be added, and then adds the entry and selects it. Length is probably never considered. The delete question in cmdDelete_Click then quotes the stored name verbatim. So a name of 300 characters ends up in a message box, and in the Qt list it can stretch the window.

I want two separate behaviours. At entry, a name longer than 60 characters after trimming is refused with a box titled "Name too long" whose text says "at most 60". The prompt then comes back with the typed text, so the user can shorten it rather than retype it. This repeats until the name fits or the user cancels, and a cancel after a refusal adds nobody. For display, a name from an older list is not rejected or rewritten. It keeps its full value in the list and in state().ClientName, and only its on-screen form is cut to the first 60 characters followed by "...". I prefer this to truncating at load time, because silently changing stored names would break the link to whatever other data refers to them.

The count must be in characters, not bytes. Sixty copies of a two-byte UTF-8 "é" are 120 bytes and must still be accepted, so I probably need a helper that counts and cuts on UTF-8 boundaries. The same helper should serve both the refusal and the shortening. Trimming has to happen before the check, so 60 characters padded with blanks passes.

In this test file I want a table of cases. It covers exactly 60 characters, 60 accented characters, 61 then shortened, two refusals in a row, 61 then cancelled, and a padded 60. For each I check the number of refusals, the message text, and what was added. A second test loads a 300-character name, answers No to the delete question, and checks that the text holds 60 characters plus "..." and never 61. The Qt screen needs matching work: a shortened item text, with the full name in the tooltip and the accessible text, and a window width that stays within 1366.